When a project is loaded, each stream's setup file is taken as it is. A setup file with no FreqMhz, or with a selection index outside its list, still overwrites the radio's setup and the stream's file name, and nothing is logged for that stream. A project load should follow the same recall rule as start-up and File > Recall. A bad file should be refused, the stream should keep its current setup and file, and the reasons should be logged against that stream.

At present RecallProjectSetup sets card_.SetupFileName[stream] to the path before it reads anything. It then calls ::RecallSetupFile straight into card_.Cards[card].Setup[radio] and ignores the result. So a file without FreqMhz still changes the name, and the keys read before FreqMhz still go into the live record. An out-of-range index is logged globally, not per stream. I'll route the project load through RecallStreamSetup instead. It reads into a copy, refuses invalid files and returns the Lines to log. I'll log each line with LogMessage(line, stream) and set the file name only when recall.Taken is true.

The recall also updates SetupFileState[stream], so MakeTarget should pass CardClass->SetupFileState as FileStates. Then the last-state save sees what each file holds. Tests should check three things. A file with an index out of its list leaves the setup, the name and the state unchanged and logs its lines. A missing FreqMhz is refused the same way. A valid file updates the setup, the name and the known state.